The recording controller depends on the whole main window. It reaches into its state, message label, status panel and serial panel directly. That makes it hard to test and ties live acquisition to the window. It should depend only on the live session it serves and on the serial panel whose controls it reads.

Right now RecordingController holds a mainfrm& and uses it for everything. It reads state.STATOPlayBack, sets state.RECORDING directly, writes LMSG, calls status->hideRecording(), and reads serial->Command10 and serial->CMezzanotte. The serial controller and the station link are built the same way, so the three are tangled with the window. I'll take a LiveSession& plus a SerialPanel* instead. The message text, the recording flag, the status hiding and problem reporting go through session calls: showMessage, setRecording, hideRecordingStatus, reportProblem, reportLastingProblem and clearLastingProblem. The panel controls are read straight from the panel. The message constants move from mainfrm to LiveSession. Playback is still checked through session_.state.STATOPlayBack.

I'll also make the controller implement LiveSession::Recording, so recordSample and recordLine become overrides. SerialController registers it with session_.setRecorder(&recording_), and the session can route samples without knowing the concrete class. A test should check a few things. Starting in playback shows and reports the playback message and does not record. A failed start or a failed write clears the recording flag and hides the status. The midnight checkbox is read from the panel.